When someone uploads a large file through the tunnel, the liveness check can wrongly declare the tunnel dead. The browser's bytes fill the tunnel tool's buffers early on. After that the tool takes almost nothing more from the browser, while it keeps draining its send queue to the relay. The check's answer waits behind that upload, and the current "still uploading" test only looks at what the tool takes from the browser. A tunnel that is working but slow is then treated as dead. The check should also count the relay acknowledging what the tool queued as upload progress, and should still give up once that stops.

Right now, when the wait for a probe's answer runs out, boundReached re-arms the wait only if bytes came through or if the upload gauge has risen by at least minUploadBytes since the mark that uploadSample takes shortly before the wait ends. That gauge counts what the tool has taken from the browser. During a big upload the tool's socket buffer toward the relay fills, the tool stops reading from the browser, and the gauge stalls even though the relay is still acknowledging data. The queued answer really is coming, but the check gives up on it.

I want a second signal: the size of the tool's send queue to the relay. I sample it at the same moment as the upload gauge. If it has shrunk by at least minUploadBytes when the wait ends, the relay is still taking the upload. The gauge is a function of ForwardTarget, so the target needs the tool's pid and the relay port it connects to. ConnectionManager::checkForwardPort fills these in from the task and the current server. The default constructor wires in a RelayQueue lookup that probably reads the tool's established connection from the kernel's TCP table. Tests inject their own gauge, the same way they do for the upload gauge. I move the combined test into an uploading() helper so boundReached stays readable.

Edge cases: the queue may be unknown at either sample. If there is no mark or no current reading, that is not progress. armWait resets both marks so every wait judges only its own window. uploadSample now returns early without a probe, then samples each gauge that exists on its own. A growing queue must not count, so only a drop of at least minUploadBytes does. The test should cover a queue that drains by 100000 bytes during one wait, which extends the wait, and then holds steady, which ends it. Separately, the table parsing should pick out only the tool's own established connection to the relay port.